The engine decides for itself which guest calls run inside the guest's own process. The kernel only hands it a table of host descriptors, and a build option switches in-process reads and writes on or off. So the kernel cannot say which calls it allows there, and it cannot set the position or file-size limits those calls must respect. The kernel should be the single authority: it states the allowed calls, the descriptors and the limits, and the engine only carries them out. The native engine tests need to keep working against that new interface.

The interface changes in other files. `Engine::host_descriptors` with its `HostDescriptor` table becomes `Engine::in_process(const InProcessPolicy&)`. The `in_process_io` option is gone from `NativeOptions`. Today, several native engine tests call `e_->host_descriptors(...)` directly with `HostDescriptor{&id, fd, read, write}` entries. Those calls no longer compile, so the tests have to express the same grants through a policy.

The tests need more than a renamed call. Before, `in_process_io` defaulted to true, so any descriptor handed over could be read or written in the guest's process without anything else being said. Under the new policy, `calls` of 0 means every call goes to the kernel, so a bare descriptor list would grant nothing. I will add a small `grant` helper on the fixture. It sets `kRead | kWrite | kSeek` and takes the descriptors. It sets `max_file_size` to `max_position`, because the default `max_file_size` is 0. None of these tests mark a descriptor `sized`, so that limit probably would not bite anyway. Still, keeping the helper "within the kernel's own limits" rather than at zero keeps it honest if one ever does. One helper keeps the five call sites short and makes the policy in force obvious.

Empty descriptor entries still have to mean "none". Both the "nothing yet" grant of six `{}` entries and trailing `{}` padding rely on a default `Descriptor` having fd -1, which the new struct keeps. The engine now only pushes a policy to the channel when it differs from the last one, via `policy != policy_`. Granting an empty table and then a real one is a change, so the second grant still reaches the channel. `in_process` now returns a bool that the tests can ignore. Its result depends on whether sites are rewritten, and these tests only assert on what the guest sees.

Several tests close the host fds right after granting. That still relies on the channel taking its own copy at hand-over. That behaviour should stay unchanged, and the existing assertions already check it. Any other test or harness that set `in_process_io = false` to keep I/O out of the guest will need a look. The same control now comes from simply not granting any calls.

What the tests should keep pinning down is that Linux's fast entry reaches only the guest's own granted descriptors. Installed descriptors must grant no more than their read and write flags. Nothing at the site entry may reach a host file the guest was never given. These assertions stay as they are, so the only difference is how the grant is made.